In the alarm setup dialog, a screen reader cannot tell what the list, hour, minute, sound and message fields are. The labels sit beside them but are not tied to them, and some fields have no label at all. Each field should be announced by a meaningful name, so blind users can set alarms.

Right now AlarmSetDialog::OnInitDialog gives the seven day buttons accessible names through translated(dayNames[d]), and nothing else. The static texts "闹钟列表:", "时间:" and "声音:" are plain QLabels with no buddy, so readers hear the list and edits unnamed. The minute edit shares the "时间:" label with the hour edit. The message edit probably has no label of its own.

For a field that has a label, I'd rather make the label its buddy than copy the text into setAccessibleName, since the words then stay in one place. DialogItems needs a setBuddy that finds a static text by its source string. It can keep the labels in a hash while building the items, and it should assert when the label or control is missing, so a typo fails loudly. HourEdit gets both a buddy and an explicit name, "小时", so it is not confused with MinuteEdit. MinuteEdit ("分钟") and MessageEdit ("消息") get explicit names wrapped in QT_TRANSLATE_NOOP. The same treatment goes to the options pages, the UpDown arrows, the icon-only play and stop buttons, and the logo and message dialogs. A test should check each control's accessible name and each label's buddy.